Identifying a small crafted ZIP can cost far more than it should. The step that reads the "telling" members of a package ([Content_Types].xml, mimetype, META-INF/manifest.xml) inflates every member with one of those names. So a file of a few kilobytes that repeats "mimetype" dozens of times, each entry a few bytes that expand a lot, produces many times the intended output and wastes time on every identification. A member whose size only follows its data is also read to the end of the sample.

Real packages have one of each member. The output should stay bounded no matter how the file is built, while genuine OpenDocument and Office Open XML files are recognised exactly as before.

Today `inflateTellingMembers` walks up to 64 local headers in `s.head`. For any member whose name is one of the three telling names and whose method is 8, it calls `inflatePrefix`. The input runs from the data start to `data + packed`, clamped to the reader's size. When the size is not given (flag 8 set and `packed` zero), the input runs all the way to `r.size()`. Each call probably appends up to `kInflateSize` bytes. That means 64 entries named "mimetype" can add up to 64 times that amount. An unsized member also hands the inflater everything after it, including the headers and data of the members that follow.

I want two bounds. First, each telling name is inflated only once, tracked by a small flag array indexed by the name's position in a table of the three names. That caps the output at three times `kInflateSize`, and the header comment should say so.

Second, I move the seek ahead of the inflate. Once `r` has either jumped to `data + packed` or searched forward with `seekTo(kLocalHeader)`, the end of the current member is known. It is `data + packed` for sized members and `r.pos()` otherwise, clamped with `r.size()`. After that, no two members share input. If no next header is found, `seekTo` probably lands at the end, and the clamp still holds. I slice from `s.head` directly, which should be the same bytes `r` reads.

I considered a simpler cap: stop once `out` reaches some total. I rejected it because a run of duplicate mimetype entries could fill the budget before the manifest or content types are reached. That would change identification for odd but legitimate files. A per-name "once" matches what a real package contains: the first deflated occurrence wins and later deflated duplicates are skipped. Members with other names, or telling members that are stored rather than deflated, still only advance the reader, as before.

The test pins down both sides. A real .odt written with `test::writeZip` must still yield the mimetype text and the manifest, and must not include content.xml. For the crafted case, I need raw deflate data. A small `deflateRaw` helper uses zlib with negative window bits, and `appendMember` writes a bare local header with method 8, the compressed size and the name length, probably using the `put16` helper the file already has. I put 64 such "mimetype" members, each inflating to twice `kInflateSize`, into a buffer that I assert is smaller than `kHeadSize`, so the whole archive sits in the sample. The result must be exactly `kInflateSize` bytes, all of them 'a'. The test binary now needs zlib, so its build linkage is worth checking.